Point clouds are read through code that depends on the whole producer implementation and keeps its own copy of the shared reading logic for id, label, visibility, transform, unit and style references. Every other geometry kind is moving to one common entity reader built on a narrower read context, so point clouds should follow: same shared attributes and children, including style references in any letter case. Coordinates are also kept as text and reparsed on every PointAt call; they should be converted once when the element is loaded, so lookups stay cheap on large clouds.

Today XMLPointCloud::ParsePointCloudElement checks for a null element, calls ReadCommonAttributes, and walks the children with ElementWalk from the hierarchy area, sending each to ReadChild. ReadChild appends coordinates for a "PointCloud" child and otherwise hands off to ReadCommonChild in XMLPointGeometry. AppendCoordinates splits the "PointCloudCoordinates" attribute on spaces and moves the text pieces into m_coordinates, so PointAt calls ToCoordinate three times per lookup. The class takes an XMLProducerImpl pointer only to pass it to its base.

The base point-geometry template is being reworked to expose a single templated ReadPointElement that takes a policy, an optional material set and a callback for kind-specific children. It forces unit, style and net-style reading on, with styles matched in any case, reads identity and the two visibility flags, handles "Transform", and forwards whatever the shared reader rejects. So I drop the class's own ReadChild and pass a lambda that only recognises "PointCloud". A point cloud needs nothing beyond what the base already adds, so the policy is zero for both fields and the material target is null. Keeping a separate per-class walker would just reintroduce the duplication the shared reader removes, and it would miss the case-insensitive style matching.

For coordinates I call ToCoordinate on each piece inside AppendCoordinates and store doubles, and PointAt then just indexes. That means the header's declaration of m_coordinates has to change from strings to doubles, and the constructor signature there must take the read context. The include for ElementWalk moves to the loader directory, and the producer header is replaced by the read-context header. One behaviour shift to watch: the base now returns false when the context is null, where the old path accepted a null context and fell back to the raw ID attribute. Callers constructing point clouds without a context probably need a look.

A test should load a point cloud with several "PointCloud" children and check that PointCount and PointAt give the parsed values in order, that an index past the end leaves the outputs untouched, and that mixed-case style references, a transform and a unit are all picked up.